The About text gives no version, does not say that the bundled content is sample material unfit for clinical use, and gives no way to report problems. The support notice points to a "support desk" that does not exist. Users need to know what build they run, that the content is not for clinical use, and where to send bug reports, which is the project's issue tracker.

Today kAboutText opens with a bare "Quellix", then the one-line description, the publisher and copyright line, and then the two disclaimer macros. kSupportNotice sends people to a support desk that the project does not have. The Information dialog is being wired up properly elsewhere. Its stub InformationDlgProc, which only set the title and closed on 1004, goes away, and the feature comment no longer lists the dialog as unbuilt. So this text will actually be seen, and it has to be accurate. I am adding a QLX_VERSION wide-string macro, "Version 1.1", and splicing it into the first line by literal concatenation. That keeps kAboutText a compile-time array like kDisclaimerText, rather than building the string at runtime.

After the description I add a paragraph saying the content is sample content, not for clinical use. After the copyright line I add a reporting paragraph that asks for the version, what the user did and what they saw. The disclaimers stay last and unchanged. kSupportNotice is reworded to point at the issue tracker. No host or link goes into the text. A check should confirm that kAboutText begins with "Quellix Version 1.1", still ends with the limitation text, and uses \r\n\r\n between paragraphs so the edit control breaks them correctly.